The audio client library that talks to the host over its socket has two gaps. First, property listeners are called directly on the connection's reader thread. A listener that asks the host anything from inside its call waits for a reply that only that same thread could deliver, so the call hangs until it times out. Second, the IO procedure calls (create/destroy proc IDs, start, stop) are missing, so a client process cannot play to or record from a device. Listeners should be able to query the host, removing one should guarantee it is no longer running, and IO procedures should work end to end.

Today `CConnection` owns everything. It has the socket, a detached reader thread running `Read()`, the pending-reply map, and the listener list. When a "changed" message arrives, `Read()` copies the listeners and calls each matching `proc` right there. If that proc calls `AudioObjectGetPropertyData`, the request goes out through `Call`, and `Call` waits on `m_Replied` for a reply. Only `Read()` fills that reply, and `Read()` is the thread that is blocked inside the listener. The call therefore sits out `kReplyDeadline`. There is also nothing that turns host "io" messages into procedure calls.

I'll move the callbacks out of the connection into a process-wide object, `CCallbacks`. It has two long-lived threads. A notifier drains a queue of changes, and an IO thread drains a queue of cycles. The reader then only enqueues work and goes straight back to reading replies, which removes the self-deadlock. I keep IO on a thread of its own, apart from listeners, so a slow listener never costs an IO cycle.

Why not spawn a thread per change, or keep listeners on the connection? A per-change thread loses ordering and makes "removed means not running" hard to promise. The listener list also shouldn't die with a connection object once its lifetime gets messier. I make the singleton a leaked `new`, because its detached threads run until the process ends and must never see a destroyed instance.

Removal and stop need real guarantees, because callers free their client data afterwards. `RemoveListener` erases the listener, then waits on `m_Done` until the notifier isn't inside that same listener. The exception is the notifier thread itself, where waiting would deadlock. The notifier copies the list per change, and it skips a listener that an earlier listener of the same change removed. `Stop` works the same way, keyed on `m_InIO`, and skips the wait on the IO thread. `AudioDeviceDestroyIOProcID` stops before deleting, so the cycle loop never touches freed memory.

For IO, each proc ID gets a process-unique `client` number from an atomic counter. The host names cycles by that number. `AudioDeviceStart` registers the proc before sending "start", because cycles may arrive before the reply; on failure it undoes the registration. The cycle queue is capped at `kMaxQueuedCycles` and drops the oldest, so a lagging IO thread catches up instead of playing stale audio. `Serve` rejects frame counts of zero or less, or above `kMaxIOFrames`. It also rejects input data whose length doesn't match stereo floats. Input goes in as the input list. Output is called with a zeroed buffer and sent back as "frames" with the cycle's sample time. The cycle holds only a weak reference to its connection, so a replaced connection isn't kept alive. `Read()` needs `CCallbacks::Instance()`, so `Open` and `Read` move below `CCallbacks`. I'll add `GUARDED_BY` annotations while here.

Tests should pin down three things. A listener that reads a property from inside its call gets status 0 and the right value. After a listener is removed, further changes don't reach it. An output procedure's frames carry the sample times they were handed. The protocol header needs the "io" and "frames" messages documented. The server needs start/stop handling and has to stop a client's IO when its connection drops. `SendMessage` probably needs a non-waiting mode for the host's cycle pushes.